A sound that is prepared ahead of time and then started after waiting paused comes out late, by about as long as it was held. A bell held three seconds is heard three seconds late. A prepared sound should start at once when asked, however long it waited.

When the player switches to a prepared item, it takes over that pipeline, attaches the bus, and sets it straight from its prerolled paused state to PLAYING. On the sound server (PulseAudio), a stream that has been held prerolled plays as many seconds late as it was held. Its first buffer reached the output long before, so the first-buffer timing measured at preroll is also wrong for when the sound is really heard. Setting the pipeline back to READY first releases the server's stream. PLAYING then opens a fresh stream at once, while keeping the file check and the pipeline build that preparing was meant to save. A full teardown and rebuild would throw that saving away.

Because the real first buffer now comes after READY, I reset timing->firstBufferNs and watch the audio output again when there is one. onFirstBuffer is cleared so that the preroll notice is not given twice for one medium. The runner should still prepare the next sound only shortly before it is needed, but the player has to be correct for any wait. A test should play other music while a bell waits prepared for a few seconds, then start the bell. It should check that the silence before the bell stays well under the time it was held, and that the bell begins with its first sample.